The pointer returned by wkeGetCookieW is shared by every thread in the process. When a view on one thread reads its cookies, the string another thread was given earlier is overwritten, and that thread can be left holding the wrong view's cookies, or text that changes under it while it reads. Each thread's answer should stay as it was until that same thread calls again, so that views on separate threads can read their cookies without disturbing one another.

Today the behaviour for wkeGetCookieW converts the view's UTF-8 cookies to UTF-16 and keeps the result in a single function-level static wstring. It returns that string's c_str(). Any later call, from any thread, reassigns the string. A caller that reads its cookies and then lets another thread's view ask for its own ends up pointing at the other view's cookies. Worse, the assignment can happen while the first thread is still reading the buffer.

The smallest fix that keeps the contract is to make the kept string thread_local, with a comment saying each thread's answer is valid until that thread's next call. I considered a mutex, but it would only serialise the conversion. The pointer escapes the lock, so it would still go stale across threads. Storing the string per view would change the lifetime rule callers already rely on. Per-thread storage matches the way an engine view is used from its own thread. The narrow version, wkeGetCookie, returns the view's own Cookies().c_str(), so it doesn't share a buffer the same way and can stay as it is.

The test needs to hold one answer from the main thread's view, then run a second thread with its own ClientView. That view loads a different path and sets and reads a different cookie. After joining, the test checks that the other thread saw its own value and that the first pointer still reads "here=1". Each cookie uses its own Path on localhost, so neither view sees the other's and the other tests see none.